The session tests can only hand downloads a folder the desktop already names and that already exists. Real desktops without xdg-user-dirs name no Downloads folder, and some name one that does not exist yet. The tests should be able to run a signed-in session from a given home directory, so that the fallback to Downloads in home, and the creation of a missing folder, are both exercised end to end.

Today `SessionRun`, `start` and `startSignedIn` take only an optional `downloadsLocation`, and that goes into `FakeCoordinatorCollaborators`. There it builds a `LocalDownloadsFolder` from that one path. So every engine test either names the folder outright or has no Downloads folder at all. The case where the desktop names none and the user's home has to serve cannot be reached. I want the collaborators to hold a `UserDownloadsFolder` built from both the desktop's location and a home path, and I want the home to be passed all the way through. The helper's existing parameter names the desktop's folder, so an extra parameter for home keeps what each one means clear. Giving home an empty default keeps existing callers compiling and acting as before.

In the header I add the `home` parameter to the `SessionRun` constructor, `start` and `startSignedIn`, and write a comment on `start` that says where downloads go. The tests should pin down three things. With no named folder, files land in home/Downloads, and that folder is made only at the first download. A named folder that is missing is created and receives the export. A folder whose every candidate name is taken fails with the new no-free-name message.